The main window can show a run in the "Ablauf" window, but it has no way to see how the inputs, motors and analog values changed over time or why they changed. Users want a "Verlauf" window that shows this signal trace, so they can see what happened. From an entry, they want to jump to the program line behind it.

DebugController already bundles the main window's tools for finding one's way in a program. It owns a LineChecker and a RunDisplay and hands them out through checker() and runs(). The RunDisplay covers pause, step, breakpoints and the "Ablauf" window. The simulation side is gaining a trace sink that hears why inputs change and of crashes and jams. So the window needs a place that owns the view of that trace. I could fold it into RunDisplay, but that class is already about controlling a run. A separate TraceDisplay, owned by DebugController next to it as a unique_ptr and reached through trace(), keeps the two apart.

In the header I only forward-declare TraceDisplay, the way RunDisplay is handled, and keep the include in the source. The constructor builds it after m_runs from the window, world.layer() and the menu. It gets a callback that sends a line to editor.goToLine, so clicking a trace entry lands in the editor. Because of the unique_ptr member, the destructor must be defined where TraceDisplay is complete, which is probably already the case in the source file. A test should check that the "Verlauf" window appears and that choosing an entry moves the caret to its line.